Interleave runs still skip hours tokens through a held-out road. The reason is a known gap: a kill that cuts an hours token's grant short, before its discount report goes out live or its fee is asked again, leaves the token neither granted nor written down (seeds 95208332, 95202926, 95203510 and others on FramedTokens). Now that such a token should be granted once or written down once, I want the runs to drop tadhe held-out road and play tokens every time. I also want the token check to count grants correctly around kills, resends and written-down fee queries, so it fails only on a real mismatch.

Today the run guards the token paths with PlaysHeldOut("tokens"). That covers the acceptor's onAccepting hook, which reports a token on its way as the "off" goes out, and the driver step that drops a token. The kHeldOut table lists the road with seed 95208332. Once the grant path stops losing these tokens, the guards and the table entry have to go. Otherwise tokens never play and the fix goes untested. That part is simple. The harder part is the tally at the end.

The current tally is too coarse. For each payment code it sets a boolean `granted` if either host saw any "PayInfo3?code?" message, and adds one per code. Then it takes the max of that with the count of "PayMoney?" messages on both hosts plus the "not sent ...: PayMoney?" lines in errors. This breaks in several ways once kills are allowed. Two grants on one code count once. A kill after a live report can leave the fee unasked, so the query count undercounts. And taking the max of two partial views hides cases where some grants show only as reports and others only as queries.

I'll model a grant as a report followed by its fee query and walk each host's messages in order. A "PayInfo3?" that differs from the last one seen opens a grant and counts it. If a grant was already open, the earlier one is marked unpaired. An identical repeat is the resend repeating the lost report word for word, so it isn't counted. A "PayMoney?" closes the open grant. With nothing open, it counts as a grant by itself. That is the case where the report couldn't go live and was replayed from ReSend without its hours, so only the fee query shows. A report still open at the end of a host's messages is also unpaired.

Fee queries that were written down rather than sent can't be placed in order. Each might pair with an unpaired report or stand alone. So the grants fall in a range. The low end is the on-host count plus the written queries that exceed the unpaired reports, floored at zero. The high end is the on-host count plus all written queries. Carrying that range into the check is better than picking one end, which would make some legitimate seeds fail. The check clamps the grants implied by `took - tokensCounted - writtenDown` into the range, and fails only when nothing in the range balances. The failure message should print "N to M granting hours" when the range is wider than one value, so a failing seed shows the range directly.

Edge cases: a resend that arrives after a different report won't match `last` and will be counted as a new grant. That is probably fine as long as resends follow their own report directly, but it needs a look if seeds show drift. Both hosts are walked separately, so a grant split across the primary and second host could count twice. I'll watch for that in the listed seeds. I'm also dropping the per-code PayInfo3 lookup from the money loop, since the walk replaces it.

The unit test should pin the product behaviour, not the tally. It should cover an hours token outside the hold-off, killed in the close before any PayInfo, killed with its report stored, and killed after its report went live, with the link down or up, with and without the single-byte ICT note validator. For each case it should check the distinct reports the car park gets, the fee queries and the written-down lines, so the token is granted once or written down once, never both and never neither. After that, the held-out seeds should pass under interleave.